The access specifiers in the coordinate hash table header (public and private in the base class and in the typed template) sit flush at column zero. That does not match the project's formatting style, which indents them by two spaces. They should be reformatted to match, so the header looks consistent and formatter runs stop flagging it.

In velk_3d_coord_hash_table_base and the templated velk_3d_coord_hash_table, the "public:" and "private:" labels start at column zero, while the members under them are indented four spaces. The wanted layout puts the access specifiers at a two-space indent, between the class brace and the members. This is probably what the project's formatter configuration produces, so running the formatter over this header would rewrite these lines anyway. The change is whitespace only. Nothing about store, count, table_size, the slot struct or the typed wrapper's forwarding to the base class changes, and the generated code stays identical.

I am not changing member indentation or anything else, so that the change stays a pure style fix that is easy to review. Other headers may have the same flush-left labels and still need a look, but they are separate edits. No behavioural test applies. The only check worth pinning is that the formatter leaves this file unchanged afterwards and that the build still compiles.